The reel window (`Riru`) is being refactored so that its game state lives behind `game()` and its timers are no longer reachable as public members. The test helpers still read `riru.Timer1` through `riru.Timer4` directly, so they will stop compiling. The tests should keep checking which reel timers run.

Right now `timersOn` builds its list from the window's members `Timer1`, `Timer2`, `Timer3` and `Timer4`, then collects the `objectName()` of each one that `isOn()`. In the reworked constructor `Timer1` to `Timer3` are no longer members, and `Timer4` is initialised after `endProgram_`, so it is probably private now. `Timer4` is still a `ui::Timer` created with the window as parent and the name "Timer4". I still need to check where the other three are created and what names they get.

I could add public accessors to `Riru`, but that widens the window's interface only for tests. I would rather look the timer up by name with `findChild<ui::Timer*>`, which the fixture already does for "Image1". A small inline helper keeps the call sites short. The other test files switch to the same helper. The edge case is a null result: if a name changes, `timersOn` dereferences it with no check. The tests should still confirm that `timersOn` reports exactly the running timers, and that each reel timer's interval matches `game().timint()`.